The status bar panes are announced by screen readers only as "Status pane 1" through "Status pane 4". A user relying on speech cannot tell which pane holds calibration, source hours, output power or intensity. Each pane should be announced by what it actually shows.

In the PaneStatusBar constructor, each QLabel in panes_ gets the accessible name tr("Status pane %1") with its one-based index. That gives every pane a name, but the name carries no meaning. The source polls fill the four panes with calibration, source hours, output power and intensity, so those are the names a listener needs. I'll build a local array of translated names, in that order, and assign names[i] inside the existing loop. That keeps the frame, indent and auto-fill setup as it is.

The array has four entries, and the loop runs over panes_.size(). If the pane count ever grows, the array has to grow with it, or names[i] reads past its end. A static_assert tying the two sizes together would probably be worth adding. I still need to check that the polling code writes to the panes in this exact order. The new accessibility test should go through the bar's child widgets and confirm the names are the meaningful labels, not the generic numbered ones.